The paper-fit tests check that printed text stays whole and on the paper, but two printouts go unchecked at realistic values. The fixed-assets register is tested only with a bare date in its year caption, although the real caption is a full phrase around the date. The sold-assets statement, which prints over the same form with its own title and headings, is not tested at all. The registry forms M1, M2, M3, M4, M6 and the N1599 form have no paper-fit test for their printed pages. The wanted outcome is coverage proving that every value, caption and heading on these pages prints whole, in its own place, at the longest input.

Today the PaintedForms test fills the fixed-assets register with a name, a branch and a year caption of "31/12/2024". The form actually carries a longer caption, "Απόσβεση Χρήσης την (31/12/2024)". A test at the short value cannot show whether that phrase fits its box, so I change the caption to the real phrase and let expectWhole judge it.

The same TfiKartelaPagiwn form also prints the sold assets. For that it takes a different title, "Κατάσταση Πωληθέντων Παγίων", puts the sale date heading in place of the balance, clears qrRestAxiaPagioy, and turns on GroupedRows. Those are different strings in the same cells, so they need their own check. I build a second instance from the same assetRows and set those fields. I also give it the tax number and the long company name, then run expectWhole on it as "sold assets". I leave the branch off, as I read it, because that statement does not show one.

The registry forms need a new test of their own. They share a base class, TRegistryForm, so one loop over factory lambdas covers M1, M2, M3, M4, M6 and N1599, with SCOPED_TRACE naming each form. For each form, I fill every edit named by editNames() with real words: the name, activity and address, joined and simplified. I cut the text to the box's limit and trim it so it has no trailing blank. The limit is the edit's "typingLimit" property when that is above zero, and otherwise its maxLength. I prefer that property because it probably marks a box whose visible limit differs from maxLength. Filling with words rather than one repeated letter matters, because wrapping breaks at blanks and that is the case that shows a word being cut.

The nine-square tax-number boxes need digits, not words. So after the general fill I walk each page's layout items and overwrite every item of kind ItemKind::Nine with "094014201". Every button from buttonNames() gets checked, so the ticks are drawn as well. Then for each page from 1 to pageCount(), FillPrintPage must return a printout, which ASSERT_TRUE confirms. That printout's writePdf goes through expectWhole under a label built from the form name and page number, so a failure names its page. The lambda captures prn by reference, and that is fine because prn outlives the call. The test needs QLineEdit and QToolButton included, plus the RegistryForms header.

The drawing code changes alongside. drawTrimmed now keeps a vertical alignment the caller asks for instead of always centring, and its two-line branch passes only the horizontal part of the alignment. Registry captions set at the bottom of their line depend on that, so the new page test is also what catches a caption drawn in the wrong place. The test should fix two things: no text cut or off the paper on any page of any form, and, through expectWhole, each value inside its own place at the typing limits.